The language-file encoding test spells the French file name as a raw byte literal that the shared test support already provides. Its strings are also split into adjacent pieces, which is hard to read. The test should reuse the shared name and keep literals easy to read, while checking the same behaviour.

The test builds the path as "Fran\xC3\xA7" "ais.lng". It has to split the literal because the next character, 'a', is a hex digit and would otherwise join the \xA7 escape. The comment line "\xE9" "dit\xE9" is split for the same reason. "D\xC3\xA9" "marrer" is split even though 'm' is not a hex digit, so that split is just noise. The shared support header already holds kFrancais, which another profile test joins to strings with +. So I can write dir / (kFrancais + ".lng") and drop the duplicated bytes. I still need to check two things: that kFrancais is the UTF-8 spelling, and that this file sees the support header.

For the comment, I will use Windows-1252 text where no hex digit follows an escape, "r\xE9glages \xE0 la main". Then no split is needed and the line still tests a non-UTF-8 comment. The test should still pin that key 10 comes back unchanged as UTF-8 and that key 11, written in Windows-1252, comes back converted to UTF-8 "Arr\xC3\xAAt". The fifo part does not change.